The pool's security code is kept in the keyring under the manager key alone. So when a pool names a different server for its scripts, the code set for our server is posted there too. Each code should go only to the server it was set for. A pool that names another server should find no code for it and post an empty one. A proxy named in the pool should not receive it either. The account window also accepts four-character codes that the server then refuses. It should refuse anything shorter than the server's eight characters before sending a request.

Today `Account::keyringKey` builds the keyring entry from the trimmed manager key only. `Account::load` and `saveCode` both use that one entry. `scriptBase` separately decides where requests go: it returns the own-server path when `kOwnServerKey` is set and the path is an http(s) folder ending in '/', otherwise `MakerServer::scriptFolderUrl()`. Nothing links the stored code to that destination. Any pool carrying the same manager key, but naming some other folder, gets the code loaded and posted to that folder. The account window's check is also out of step with the server. It stops at "at least four characters", so a four-character code travels to the server and comes back as "Invalid response from database. Password could not be set. Invalid request".

My fix is to put the destination into the keyring key. `keyringKey` takes a server argument as well as the manager key. Both `load` and `saveCode` pass the account's own script folder, so a code is found only where it was kept. To get that folder from an `Account` as well as from a `FileClass`, I move the body of `scriptBase` into a small `scriptFolder(ownServer, serverPath)` helper. A new `Account::server()` and the existing `scriptBase` both call it, so the two cannot disagree about where a code goes. I could instead have `accountPost` compare the target against a remembered server at send time. Keying the entry is simpler, though: a code that was never kept for a server cannot be read for it. It also needs no extra stored state.

Normalisation is the main edge case. "HTTPS://OWN.example.org/db/" and the lowercase form are the same server and must hit one entry. So the key uses the address as `QUrl` writes it, with `NormalizePathSegments`, after trimming. `moveCodeToKeyring`, which carries an older pool's "DB password" into the keyring, has to use the same server-aware key when it marks the entry session-only. The header comment on `Account` should say the code is kept per manager key and script folder. For proxies, the pool's proxy settings should not carry the code. Which request path honours those settings still needs a look, so I can make sure the account's posts go straight to the server.

The minimum length moves to eight, matching the server, with the message "Security code must be at least eight characters." I count characters, not UTF-16 units. Six ASCII letters plus one character outside the basic plane is seven characters and must be refused, even though it is eight units. The window must refuse such a code locally: no wait state, the message shown, the password field cleared, `UserAction` still 0.

Tests follow. The account-window test types seven characters, expects `waiting()` false and the eight-character message, then saves with an eight-character code. Every direct keyring write in the panel tests now keys by `scriptBase(store())`. That includes the "no server" test, which must plant a code for the free-port server so the request is actually attempted.

A new panel test sets a code for our server and then points the pool at a one-shot local server. The delete must arrive as `POST /db/deleteBrackets.php` with an empty password field and without the code. It then switches back to our server through a proxy the pool names. The download must return our server's "1 record(s) available for import" with the posted row, not the proxy's answer. In the unit tests, `checkAccount` cases move to eight characters and include the surrogate-pair case. A keyring test checks that a code is found only for the folder it was kept for, and that case differences in the host do not matter.